The sample generator cannot yet produce sessions that lack a gas blank. Some laboratories start the laser a second or two before acquisition begins, so each file opens directly on the signal. A Neptune U-Pb session exported as FIN2 files shows further differences. Some columns are Faraday cups written in volts rather than cps. There is a half-mass column. Each analysis' gas blank and washout sit in separate files that the analysis list does not name. The generator should produce both kinds of session so the importers can be tested against realistic exports of this sort.

Today planAnalysis places tl.ablationStart at or after time zero. It can shift it to around opts.gasBlank, which leaves the start of every file as background. To make a file begin with its signal, the laser has to be on before the first reading. If opts.withoutGasBlank is set, I will put ablationStart at a negative time drawn from features.uniform(0.8, 2.0) and mark the plan as moved. I am putting it after the gasBlank adjustment so this option takes precedence. A second or two is long enough that the transport has filled in and the first readings are near the signal's level. The test can pin that down: ablationStart below zero, and the first shape value above one half.

ExportFile::value currently writes every number in fixed notation, with two decimals for Agilent and one otherwise. That gives zero for a Faraday reading of a few millivolts. The writer has to know which column it is on. I will keep a column_ counter that beginReading resets and that value advances. I will add a per-column flag list, set through setVoltColumns. Volt columns are written in scientific notation with six digits, still through to_chars so large batches stay fast. Any column past the end of the flag list falls back to the old behaviour, so layouts that never set the flags write exactly as before. Choosing the format per call by sniffing the magnitude would be fragile; knowing the cup type explicitly is cleaner.

The blank and washout need files of their own: writeBlankAndWashFiles. It writes "Blk%03d RN" with 20 seconds of each channel's blank, timed 5 seconds before the blank's 20 seconds would end at the acquisition. It also writes "Wash%03d RN" with 15 seconds of the end-of-ablation rate decaying with a 1.6 s time constant over the blank, starting 2 seconds after the analysis finishes. Each reading is a Poisson count over the channel's dwell, divided back to a rate. For volt channels the rate is converted with kIonsPerSecondPerVolt and gets Johnson noise, kFaradayNoise1s scaled by the inverse square root of the dwell. That means kFaradayNoise1s has to move from the isotope generator's anonymous namespace to a place both can see. The readings come at every sweep up to the length of each file.

On the isotope side, the FIN2 layout must set the volts flags for 206, 232 and 238 and for the half-mass channel, which is labelled "223.25". The glass needs reference ratios. SignalShape's drill-through becomes a raised-cosine fall of the grain's share, since a negative ablationStart otherwise interacts oddly with the old washout-from-drillThrough logic.

The tests should check several things. Every analysis starts before zero and opens at half its level or more. In FIN2 output, 207Pb counted in cps over 206Pb in volts gives the true ratio with the session's mass bias. The Blk and Wash files exist but are not named in the analysis list.